Several MySQL test files repeat the same five setter calls to point a TUniConnection at the local test server as root: server address, port, username, password and database. One test file keeps its own private helper for this, and the connection tests write the calls out inline. The setup should live in one shared place. Every test would then set up its link the same way, and a change in how tests reach the server would need making only once.

Today the connection tests build each TUniConnection and then call SetServer("127.0.0.1"), SetPort, SetUsername("root"), SetPassword and SetDatabase one by one, both in AStopEndsAWaitOnAStalledLinkAtOnce and in AGivenUpLinkLeavesNoSessionBehind. The session-kill tests have a file-local pointAt that does exactly the same. These copies can drift apart. I could make pointAt visible from the session-kill file, but the tests already share a small header of inline test helpers that holds OneValue. I'll move that header to a name that covers connection setup as well as queries, and add PointAtAsRoot next to OneValue in the test namespace. That header needs <cstdint> for std::uint16_t. Both test files then include the renamed header in place of OneValue.h. Because OneValue stays in the same header, the existing test::OneValue calls keep working.

The helper takes the port, password and database as arguments, so the tests that go through the FaultProxy port can still pass proxy.port() where others pass the server port. The order of the setter calls stays the same, so connection behaviour should not change. Any other file that still includes OneValue.h probably needs the same include change, and I'll search for those. This is pure refactoring with no new behaviour, so the existing tests passing unchanged is the check.